The command-line converter can only convert. Someone scripting ringtone work has no way to find out a file's length, loudness, true peak, or which stretch of it makes the best excerpt without opening the window. I want a mode that converts nothing and prints a machine-readable report for each file, with a choosable length for the suggested excerpt (default 40 seconds).

The argument parser in this file recognises conversion options such as --bitrate, --jobs and --max-seconds, plus --help and --version, and cliUsage documents them. There is nothing that asks for analysis. So I'll add a bare --analyse switch that sets options.analyse. I'll also add a --length option that takes a value through the existing takeValue path. Like --help and --version, --analyse is accepted only when no value is attached. --length must be a finite number above 0 and no more than 86400 seconds. Anything else fails with "--length takes a number of seconds above 0", which matches how the other numeric options reject bad input.

CliOptions needs the two fields, with length defaulting to 40. main needs an early branch that finds ffmpeg, runs the analysis on each path and prints one JSON line per file. It returns nonzero when any file fails, and it handles a broken stdout pipe. The usage text should explain both options. Tests should check that --analyse on its own is accepted and that --analyse=x is rejected. For --length they should check that values like 0, negative numbers, non-numbers, inf and numbers above 86400 are refused, and that a valid value such as 30 ends up in options.length.